When quilvaron-cli's standard output cannot take what it prints, for example because the disk is full or output goes to /dev/full, the figures are silently lost and the run still looks successful. Such a run should fail and name the cause ("Cannot write standard output: Disk full"). Separately, interrupting a run should leave no temporary files beside its outputs.

Today main hands std::cout to RunCli. A failed write to std::cout only sets a stream state bit. The reason the write failed (errno, e.g. ENOSPC) is gone by the time anyone checks, so the tool cannot report "Disk full". I will wrap STDOUT_FILENO in a qv::TDescriptorBuffer from io/Salida.h, put a std::ostream over it, and pass that ostream to RunCli in place of std::cout. RunCli already takes any ostream, so its signature stays the same.

The tests pin this down by giving RunCli a TDescriptorBuffer on /dev/full. For the figures, --count, --json - and the experiment summary, they expect kExitFailure and exactly "Cannot write standard output: Disk full". They also spawn the program with stdout redirected to /dev/full. For the interrupt case, I install qv::RemoveTemporariesOnSignal in main right after the message handler, before any output is opened. Then a signal that arrives mid-write cleans up the temporaries that sit beside the final outputs.